The project-local includes in this test file are out of alphabetical order, and so are those in several other sources. Paths under ravenor/game are interleaved across subdirectories. Sort each block by full path so that diffs stay clean, duplicates are easy to spot, and include-order linting stops complaining.

In this file the ravenor/game headers come in a jumbled order. classes/arrows comes first, then behaviours, world/class_messages, effects, world/entity, world/ground and effects/particles. Only after those do base/settings, base/sound, stage/stage and world/stage_state appear, in order. The pattern looks like these headers were once grouped by an older layout and then moved into subdirectories without being re-sorted. The same thing shows up in class_messages_test, pedestrians.cpp, props.cpp, class_table.cpp and the effect classes file. The fix is to sort every block lexicographically by the full include path. A grouping by subsystem would be harder to keep consistent, and the files that are already sorted follow plain path order.

I am not adding or dropping any header, only reordering. os/testing/sound.h stays in its own position above the block, and stage_fixture.h stays last. The main risk is a header that compiles only because some earlier include came in first. Reordering would expose that as a build failure, which is worth knowing about. There is no behaviour to test. A clean build of every touched file, and the existing test suite passing unchanged, is the check.